A program started through the sandbox gets its own PID namespace, and optionally its own network and root. It still shares the host's IPC namespace, so System V and POSIX IPC objects it creates outlive it and are visible across sessions. Without a private root it also sees the host's /proc, and with it, every other user's processes and command lines. Each launched program should be able to have its own IPC namespace and its own /proc, or join ones handed in as descriptors. In that /proc an account should see only its own processes, and nothing mounted inside should reach the host.

Today spawn only adds CLONE_NEWNS and CLONE_NEWUTS when launch.root is set, and the init, after installing its SIGCONT forwarding, only brings up loopback for a private network before moving on to the root setup. IPC is always the host's. /proc is the host's unless a root plan mounts one, and that mount has no hidepid. ProgramLaunch is gaining private_ipc/join_ipc and private_proc/join_mount, so the terminal session can give each shell its own namespaces, or join a session's namespaces through descriptors it opens from /proc/pid/ns.

I do the work in the init, before it forks the program, so both end up inside. When no descriptor is given, a clone flag is enough: CLONE_NEWIPC for private_ipc, CLONE_NEWNS for private_proc. With join_ipc, the init calls setns on it. With join_mount, it calls setns and then unshare(CLONE_NEWNS), so it works in a copy and the new /proc shadows only that copy. Before mounting anything I make / recursively MS_SLAVE. Host mounts still propagate in, but nothing propagates out. Then I mount proc at /proc with nosuid, nodev, noexec and hidepid=2, so an account sees neither the init nor su, which are copies of this process including its command line. Any failure goes through fail(p.report, errno) like the loopback path. The root plan's /proc mount gets hidepid=2 too, so both paths agree.

Edge cases: private_ipc with join_ipc set must not also unshare. private_proc off with join_mount set does nothing, since the helper returns early. Tests should check that an IPC object created inside is invisible on the host, that /proc inside lists only the namespace's PIDs and hides other users' processes, that a joined namespace is shared, and that a mount made inside does not appear on the host.